Decoding EVT3 streams is slower than it should be on long runs of ordinary event words with no TIME_HIGH or trigger words in between. Each event is handed to the output one at a time and checked for room each time. I want such stretches decoded in bulk. The results must not change: the same events, triggers and timestamps. Counting, scanning and preprocessing must also keep agreeing with decoding, so that these operations can be mixed on one decoder. Otherwise timestamps or event counts drift.

Today `DeliveringSink` only learns about events through `event()` and `vector()`. `event()` flushes when `count_ == capacity_`. `vector()` flushes when `count_ + 12 > capacity_`, reserves `popcount(mask)` slots up front and fills them through a pointer. Trigger words go through `trigger()`. Any faster loop in the decoder has no way to write into the buffer directly, so every word pays for the per-call room check. I want the bulk path to write a word's candidate events straight into the buffer at the current position, and then keep only the ones it accepts. For that, the sink exposes its write position (`slot()`), a way to commit `n` events (`advance()`), and one room check (`nearlyFull()`). That check keeps `kSlack = 13` slots free, the room one word's candidates may take.

`event()` and `vector()` switch to the same `nearlyFull()` test, so every path agrees on the reserve. `vector()` then simply bumps `count_` per set bit, which gives the same result as the popcount reservation. The buffer has to be larger than the slack, or it flushes all the time; I should check how it is sized. `TriggerCollectingSink` never stores events, so a `kDelivers` flag lets the templated decoder skip the event-writing fast path for it. It also gets a no-op `add(u64)`, which is probably how the shared loop reports a bulk count. I prefer these hooks on the sink over a separate bulk decoder, because one loop keeps the time and address state identical across all four operations.

Tests should cover long random stretches that avoid TIME_HIGH and trigger types. Counting them in chunk sizes down to two bytes must match the decoded event count and the final timestamp. Interleaving decode, count, scan and preprocess across pieces must deliver exactly what a single decoding pass delivers.